KeptPicture and DetectorPanel each keep their own pictures by hand. Each one tracks its own set of fields (scale, offset in the pixel, device-pixel area, look, size, palette, language, threshold) and decides in its own way when to redraw. The two copies can drift apart, so one of them could miss a change and show a stale picture. Both should follow one shared rule for when a kept picture is still good, with the same behaviour on screen and the same paint counts as today.

Today KeptPicture stores an image, a valid flag, keptScale, keptOffset, keptPixels, keptLook and a paints counter. On paint it compares these with the current values and repaints the owner when any differ. invalidateAll and invalidate clear valid, and releaseResources drops the image. DetectorPanel does the same job again with its KeptImage struct and its matches and remember functions. I want both on PictureKeeper, which the panel is moving to as well. KeptPicture's key becomes a Key struct holding a PictureBasis, the look value and an opaque flag, compared through tie(). Opacity belongs in the key: switching from opaque to transparent needs a different image format. Today the code rebuilds the image for that, but it only repaints when something else changed too.

JUCE's invalidate calls now turn into kept.forget(), releaseResources into kept.clear(), and paintCount reads kept.madeCount(). Inside the make callback, an opaque picture is rebuilt only when its format or size is wrong. A transparent one gets blanked each time through makeBlankImage. Tests should check that paintCount stays unchanged across repeated paints and goes up once after an invalidate, a resize, a scale or sub-pixel offset change, a lookState change, or an opacity flip.